The lock-pointer query on the dialog frames is public and has an "unlocked means arrow" answer that nothing should depend on. Make it an internal detail that is only consulted while a lock is held, with comments that say so.

Today LockPointer is public. It returns the arrow when locks is empty. Otherwise it reads keepFrame from locks.back(): MessageFrame or PromptFrame gives the forbidden pointer, anything else gives the wait pointer. ShowLockPointer puts that pointer on the window. Each enabled, non-window child without Qt::WA_SetCursor gets the arrow. The comment there names the resize grip, but the check skips any child that set its own pointer, so I will drop that example.

I want to make LockPointer private next to ShowLockPointer and remove the empty branch, so the function only describes the locked state. Keeping the fallback would hide calls made with no lock. But locks.back() on an empty container is undefined, so before removing it I need to check every path into ShowLockPointer, especially any that runs from ApplyLocks after the last lock is released. Any outside callers of LockPointer also need a look, since they lose access. Tests should pin the wait pointer under a work lock and the forbidden pointer under the message box or prompt. They should check that nested locks follow the innermost one, and that children with their own pointer keep it.